The reverb command-line tool checks its paths too late. `--save-params` writes its file before IN and OUT are checked, so a run that then fails can still leave a parameter file behind. That file can even overwrite the input or the output. `--block` accepts junk like "64k" as 64. Setting bypass with `--set` does not behave the way the plug-in's bypass switch does. Warnings from a render are never printed, and the help text is vague about rates, large outputs and writing to devices or stdout. The tool should refuse bad input before writing anything and should say what it will do.

Today `main` parses every option and then writes the parameter file straight away when `--save-params` is given. Only after that does it check that exactly two file names were passed. Whether the input exists, or is a directory, is learned only when `Render` fails partway. So `lumbrook-reverb in out extra --save-params p` writes `p` and then prints a usage error. Nothing stops the parameter file from being the input or the output either. The rule I want is that every path is checked before any byte goes anywhere.

I'll reorder the end of `main`. First I decide whether this run renders: it does when any file name is given, or when neither `--info` nor `--save-params` is asked for. If it renders, the file count must be exactly two. The job's paths are filled in and a render-side check, `RenderProblem`, is asked about them before anything is written. The parameter file then gets its own check against the output-file rules. It is also compared with each named file, both by string and by device and inode through a same-file test. That test used to be a private `SameFile` in the renderer and should move to the shared output-file code so both places use one definition. Only then is the parameter file written, and only then does rendering start. A pure `--info` or `--save-params` run still exits 0 without rendering.

For `--block`, `std::atoi` is too loose. It accepts trailing garbage and has undefined results on overflow. The limit of 1 to 1<<20 frames is right, but the parsing and the message should live in one shared place. The other host tool has the same option, so both can refuse the same inputs with the same words. With that in place `<cstdlib>` is no longer needed here.

Bypass is subtler. The renderer tests now say that a block whose params have `bypass` set still reverberates, and that only the switch bypasses, as in the plug-in. So `--set bypass=...` has to reach the job as a switch value, not only as a field in `job.params`. When the parsed setting's param is `ParamId::Bypass`, I copy its switch value into the job's bypass switch. A preset or params file that carries bypass=1 in its block therefore still reverberates, which is probably the intended match with the host.

Some render outcomes are worth saying without being failures, so the result now carries warnings. `main` prints them to stderr with the tool's prefix after the progress bar finishes and before it checks `ok`. A failed run still shows them that way. The help text gets the precise facts: a rate from 1 to 768000 Hz, RF64 past 4 GiB, a temporary file beside OUT, an existing OUT left alone on failure or interrupt, and devices, FIFOs and `-` written straight. `--help` also prints a shared paragraph after the usage text, so the two tools describe that behaviour in the same words.

Tests should pin these down. A bad file count or a missing input leaves no parameter file. A parameter file that names IN or OUT, including through a different spelling of the same path, is refused. `--block 64k` and out-of-range values are rejected. `--set bypass=on` gives bit-identical output to the engine with the switch set, while a preset block with bypass set gives the reverberated output. Render warnings appear on stderr.